When a firmware transfer to a cash register is cut off partway, for example by a lost connection or the app closing, nothing picks it up again. The next run starts as if nothing had happened, and the register may be stuck in its boot-loader. There is also no record of what a run did. The next run on that device should first finish the interrupted transfer, each run should be journalled, and the closing message should list what changed.

Today TMainForm's update run in CheckConnectButtonClick goes from the device choice straight into the identity and update loop. FApplied keeps the rules applied during the run, but only in memory. Nothing survives a cut transfer, so a register left half-flashed, or still in its boot-loader, gets no special handling. The closing information message only reports "latest" or "not updated". I want a journal member, FJournal, that the run feeds at each stage. It begins with the device reference, records each identity read and each first-time pass with its image path and method (xmodem or dfu), and ends with an outcome. It also ends from the EndOfRun guard and from the exception handler, so every exit closes it. The journal then supplies the changes text that goes under the closing message. I expose it through Journal() so other parts can reach it.

Recovery gets its own file, recovery.cpp, rather than being added to UpdateDevice, because it happens before the loop and has its own steps: download the image again, which is retried while the register stays in its boot-loader, then the set-up and serial check after the reboot, then a check that the target was reached. FDeviceRef is stored so the pending record can be matched to the chosen device. Tests should pin down three things: a pending transfer on a different device is left alone, a set-up failure returns false, and the journal is closed exactly once on every path, including when an exception is thrown.